In the app window, the command tab strip does not reliably take the colours of the active light or dark theme. The current tab's label and its unsaved-changes dot come from the inherited highlight colour, which can be the toolkit's default rather than the theme's primary. The shell's style sheet also sets a colour for every label, and that overrides what the tab asks for. Tabs that already exist when the user switches theme are affected too. The add button, close cross, labels, current-tab indicator and dot should all match the theme the shell is showing, in both themes.

Today the tab takes its colours from the palette. The unsaved dot fills with palette().color(QPalette::Highlight). applyLabelColor sets the label's WindowText to either the highlight or the tab's own WindowText, depending on m_current. That works when a widget stands alone with a palette someone set. Inside the shell it breaks for two reasons. The inherited highlight can be the toolkit's own colour rather than the theme's primary. And the shell's style sheet names a colour for every QLabel, which outranks any palette we set, so the current label probably never turns to the primary colour at all.

I am moving the tab's colours to the theme tables. The dot will take ThemeStyle::themeOf(this).primary. The label will take theme.primary when current and theme.tabLabel otherwise. Because a style sheet on the label outranks the shell's, the label will also get its own "color: ..." sheet, built with ThemeStyle::css. It is only set when the text differs, so repeated calls do not restyle for nothing. I will keep setting the palette too, since some checks and painting still read it. One alternative is to fight the shell's sheet by tweaking palettes further up the tree, but a sheet beats a palette, so that would not hold.

This changes an existing test. addMakesNumberedCurrentTabs compares the current label's WindowText with the bar's Highlight. Now the label's colour comes from the theme, so that comparison only holds if the bar actually carries a theme. I will call ThemeStyle::apply(bar.get(), lightTheme()) first. The light theme's primary should then be what shows up as the highlight, though I still need to check that apply sets Highlight to primary.

The real proof has to be pixels, not palette values, because the bug lives in how the sheet and the palette combine. I want a data-driven test, one row for light and one for dark. It builds a real AppShell whose page holds a CommandTabBar and uses a temporary directory for logs. It shows the window, opens one saved file and one edited file while the other theme is active, then switches to the theme under test. Creating the tabs before the switch covers the case where colours must be re-applied when the theme changes, not only at construction.

Timing is the tricky edge. The theme switch cross-fades by laying a QLabel holding a picture of the old look over the shell. The unsaved dot fades in through a QGraphicsOpacityEffect. I will wait until no child label of the shell carries a pixmap, and until the dot's opacity reaches 1.0. A widget with an opacity effect is drawn in place only when the grab starts at the window, so I grab the whole shell once and cut out each widget by its mapped rectangle.

For strokes that are antialiased, I will find the pixel that stands out most from the page background and compare it with the wanted colour, using the largest channel difference. The tolerances differ by element. The add button's "+" and the saved tab's close cross should sit within 60 of onSurface, measured three pixels inside the edge to skip a focus ring. The current label should be within 40 of primary, and the other label within 60 of tabLabel. The indicator should match exactly: primary at the bottom centre of the current tab, and the page background under the other tab. The dot's centre pixel should be within 8 of primary.